The guide's illustration of the occulted-signal light curve does not match how the guide describes it. The chart image should show the horizontal axis in UT rather than frame numbers, and it should show the other object of the recording beside the occulted star's curve, so readers see what the text explains.

ChartDrawing renders each named chart into a cached image. It sizes the plot to kChartWidth by ChartHeight(Name), calls ShowFigure with the figure and title, and then writes the result into a buffer. Every chart is rendered in its default state. For "chart-occulted-signal" that state probably labels the key axis with frame numbers and leaves some series hidden until the user toggles them in the window. The guide describes the chart with UT and the companion object visible, so the image disagrees with the text.

I apply the same actions a user would take, only for that one name, after ShowFigure has built the graphs. I call SetTimeOfDayAxes(true). Then I loop over graphCount() and call ToggleSeries on each graph that is not visible, so the plot's own toggle bookkeeping stays in step rather than being bypassed with setVisible. Toggling only the hidden graphs leaves already visible ones untouched.

A test should check that the rendered image for that name differs from a default render. Other names should stay as they are.